The header call trusts the declared variable count and reserves storage from it. A header can claim far more variables than the clauses ever use, which wastes memory or strains allocation. Variable storage should follow the variables the clauses actually name, not the header's claim.

Right now check_header parses nvars and nclauses and passes both to run.reserve. nvars is capped at UINT32_MAX / 2 and nclauses at 1 << 22, with the literal reservation set to three times the clause count. The clause count is already treated as a hint that may be too large. The variable count is trusted up to a very high cap, so a header naming a huge number of variables can force a large up-front allocation before any clause arrives. I could lower that cap. But any cap is an arbitrary guess, and variables probably already get sized as clauses mention them.

So I'll pass 0 for variables, keep the clause and literal hint as it is, and note in a comment that nvars goes unused. It is still parsed so the "KK" signature stays unchanged. I need to check that reserve(0, …) is valid and that adding a clause grows the variable storage as needed. A test should give a header claiming an enormous variable count, then a few small clauses, and expect normal results without a large allocation.